Reloading a long list should write into the storage of the result it replaces instead of fresh pages the kernel must fault in and zero. Once freed full-size result storage is kept for reuse, the benchmark's memory check stops meaning anything. The filtered_memory_ratio figure must still show what the loaded rows and the filtered list really cost on the heap. Otherwise a regression in the filtered list's memory use, or an easy pass, could slip by unnoticed while the 1.2 limit appears to hold.

Today the memory block runs after the loading and filtering timings. It builds a fresh CashBookHomeState and warms the allocator by selecting the main profile and then selectProfile(-1). Only after that does it take the heapBytes() baseline, reload the profile, apply a custom period spanning 2000 to 2101, and report bothLists over transactionsOnly against 1.2. That warm-up made sense while freed chunks went straight back to malloc. Now the arena's full-size chunks (LargestChunk, 2 MiB) are handed to a shared pool when a result is freed, up to a cap sized for a million-entry profile. From malloc's side those chunks are still allocated. So after the warm-up, and after the timed runs that replace results over and over, the reload would mostly take chunks that heapBytes() probably already counts in its baseline. transactionsOnly would shrink toward the small chunks alone, and the ratio would inflate or swing with whatever the pool happens to hold.

So I measure memory first in main, right after the ledger and db are set up and before `state` exists. At that point nothing has been freed into the pool and every chunk is a fresh malloc. I drop the warm-up, because it is exactly what would fill the pool. The measurement, the printout and the 1.2 limit stay as they are.

One side effect is that `fresh` dies at the end of its block and leaves its big chunks pooled. The timed loading runs then start warm, as a real reload would. Whether the filtered list draws on the same arena storage still needs a look; if it does, its share of the ratio depends on the pool being empty too. I also can't leave this block anywhere later in main without breaking the measurement.